The revision query hard-codes version 3.0.0 and the text "R3.00.00", so it drifts from the project's real version whenever the version is bumped. It should report the version the project is built with, in both the numeric fields and the "R" text.

Right now QVCGetRevInfo zeroes the record, writes 3, 0 and 0 into major, minor and patch, and copies the literal "R3.00.00" into text with strncpy. Every release then needs a manual edit, and the numbers and the string can disagree. I'll take the values from the QV_VERSION_MAJOR, QV_VERSION_MINOR and QV_VERSION_PATCH macros that the build is expected to supply. I'll build the text with snprintf in the "R%u.%02u.%02u" form so the string always follows the same numbers. Pasting the macros together in the preprocessor would not give the two-digit padding, so I format at run time.

snprintf is bounded by sizeof info->text and always writes a terminator, so a long value is cut off but never overflows. I still need to check that the macros expand to non-negative integers that suit %u. Each one must also fit in a uint8_t field. The header comment should call the record the project's version, with "R3.00.00" kept only as an example. A test should check that the fields equal the build version and that the text matches them, which for 3.0.0 is still "R3.00.00".